The calendar service reads the user's settings straight from the process-wide standard defaults. These settings are the all-day event and reminder hours, the custom meeting domains and patterns, and the excluded calendars. Because of that, tests and benchmarks can't hand a service its own settings. They end up sharing global state, and the rest of the app can't pass the same settings object it already gives to other parts, such as the cloud account. The service should take the settings it reads from whoever builds it, just as it takes its stores and handoff. It should also always be given a clock, instead of quietly falling back to the system one.

Today the service's settings access is spread over free helpers in an anonymous namespace. `integerSetting` and `textSetting` each go to `UserDefaults::standard()`. `excludedCalendars` reads the list from the same place, and `reminderHour` wraps the reminder-hour read. `occurrenceSettings` is a static member that builds its struct from these helpers. `refresh` calls `excludedCalendars()`, and `completeReminder` calls `reminderHour()` when it checks whether the stored due date still matches the occurrence. None of these paths can be pointed at a different defaults object, which is the whole problem.

The clock has a related wart. The constructors take a nullable `const Clock*` that defaults to null, and `now()` keeps a function-local static system clock to use when none is given. The app already owns a clock and a `m_defaults`, and it passes both by reference to `CloudAccount::standardEnvironment`. So the calendar service is the odd one out. I'll make both constructors take `const UserDefaults&` and `const Clock&` as required parameters, and store them as reference members. The header comment will say that both must outlive the service. With the clock always given, `now()` becomes a plain `m_clock.now()` and the static fallback goes away.

I could have kept `UserDefaults::standard()` as a default argument, or made the parameter a nullable pointer. That would leave the hidden global path in place, and callers could forget to pass their own settings, which would keep the tests coupled through the one global object they share now. Making the argument required forces every construction site to choose. `parent` stays defaulted, so it has to stay last, and that works because defaults and clock have no default values.

Inside the file, `occurrenceSettings` becomes a const member instead of a static, because it now reads `m_defaults`. That change has to go into the header declaration too. The integer settings can go straight through `m_defaults.value(UserSettings::...)`, so `integerSetting` and `reminderHour` aren't needed. `textSetting` and `excludedCalendars` gain a `const UserDefaults&` parameter and keep their current behaviour. That means an empty string when the text is missing, and an empty set when the list is missing or holds anything that isn't text. `completeReminder` reads the reminder hour from `m_defaults` too, so its comparison uses the same hour as `occurrenceSettings`. If the two ever read from different sources, a reminder would look changed and force a needless refresh. The header needs only a forward declaration of `UserDefaults`, because it holds a reference.

Every caller has to change. `VantorelApp::buildModel` passes `m_defaults` and `*m_clock`. The service, multi-store, reminder and connection tests, the preferences view test, and the refresh benchmark each pass their local `defaults` and the clock by reference instead of by address. The test fixtures probably already hold a `defaults` object, because other views there take one. Some call sites still need a look to confirm that the object lives as long as the service does. The reference members make that lifetime requirement strict. A temporary passed in would dangle.

Tests should pin down that a service built with its own defaults actually uses them. Setting the all-day event hour or the reminder hour on the injected defaults should move the times of the occurrences produced. An excluded calendar listed there should disappear after `refresh`. Custom meeting domains should be picked up for links. Completing a reminder should still avoid the extra refresh when the due date matches under the injected reminder hour. Finally, none of this should touch the standard defaults, so tests that run side by side can't disturb each other.